The customer workspace adds up receivables and aging buckets by summing raw invoice amounts. Invoices issued in another currency, such as USD, get mixed in as if they were in the base currency. Customer totals should be shown in the base currency, with each invoice converted at its own exchange rate, so balances are correct.

The workspace model computes receivables() by calling summarizeReceivables(m_invoices) and aging() by calling ageInvoices(m_invoices, m_payments, today). Both helpers add up balanceDue, grandTotal, taxTotal and subtotal with no regard to each invoice's currency. A USD invoice of 100 therefore counts as 100 in the base currency when it should count as 367.25 at a 3.6725 rate. I'm giving both helpers a baseCurrency parameter. Inside them, every amount is multiplied by the invoice's rate from invoiceBaseRate. Going by the new test, an invoice in a foreign currency with no exchange rate adds nothing, and the count for its bucket still goes up.

Passing the currency explicitly keeps the helpers pure and easy to test. Callers supply it through core::baseCurrency(). That means this model and CustomerListModel::loadInvoices both need the BaseCurrency include and the extra argument. The tests should pin down that a USD invoice ages and sums at its own rate, that VAT scales by the same rate, and that a foreign invoice with no rate contributes zero.